Drawing the eclipse map's umbra track is slow. Each track position computes a central duration through CentralDurationAtPlace, and the map never shows that duration or the rings. The track should be computed without that cost. Other callers still need their full results.

ComputeUmbraEllipseAt always calls CentralDurationAtPlace at the sub-shadow point. That call works from the contacts at the point, so it is probably the expensive part of each call. The result goes into e.duration, w.centralDuration and result->centralDuration. ComputeMapPositions calls this once per step, up to kMapPositionCapacity times, and the track it builds shows neither the duration nor the rings. All of that work is thrown away. I could write a separate track-only function, but it would copy the ellipse, altitude and ground-speed code.

Instead I will add a trailing `withDuration` parameter that defaults to true in the declaration. Existing callers keep their results without edits, and ComputeMapPositions passes false. When it is false, e.duration and result->centralDuration are 0, and w.centralDuration follows e.duration, so it is 0 too. I still need to check that the rings really come out as 0 on this path, as the header says, and I will update the header comment. A test should check that the map positions match the earlier ones and that a default call still returns the same centralDuration as before.